The show-building tool's list of files a project uses misses pictures named inside a photo's effect settings. A vignette or old-photo mask is one example, and an overlay layer's image, mask or border is another. When these files are missing, the player can't open them. Every file a project names should be gathered.

Today TVideoWaterMarksAndTexts keeps its layers as an XMLData string and parses it only when pasting layers onto an image. Nothing reports which files those layers name. The effects manager likewise parses the encoded effects string only to build filters, so the tool collects image, background and sound names and never sees pictures buried in the effect string. I'll add a const accessor that reparses XMLData into a fresh TProjectFile and walks the present layers. For image-type layers only (kImageLayerType), it collects non-empty FileName, MaskFileName and BorderFileName. I prefer this to building the full layer objects because loading them would likely open or decode the pictures, which the file list doesn't need.

Empty XMLData or a missing root gives an empty list. Text layers are skipped. Stock masks are a single-character name and are excluded on the mask side, not here. A test should cover a project whose photo effect names an overlay logo.png and a vignette vign.jpg, and check that both appear among the files the tool reports, next to the photo, background, theme, texture, transition mask and music.